A downloaded entry file holds only the samples. Nothing next to it says how the sensor was set up when it was read out: the accelerometer and gyroscope ranges, and, on the VRAX650, the gains of the 16-bit AD inputs. Without these, converting or checking the data later means guessing. Each download should leave a small description file beside the data with what the sensor reported. It should say when a value was not reported. If that file cannot be written, the download should still succeed and the reason should be kept.

Today `downloadEntry` connects through `openSensorAndStop`, checks the day folder, calls `probeBeforeDownload`, clears the sensor data and sets the filter flag. On type-2 sensors it asks for the entry info with `getMemEntryInfo2`. Then it streams into the store until done or silent, finishes the save file and returns. The only provenance it keeps is the clock reading in the report. The ranges are never asked for. The AD16 gains may arrive during the entry-info exchange, but nothing copies them out of the sensor object. So the report and the file know nothing about scale.

I will read the ranges right after the clock probe, before the transfer starts, in a separate `readRanges` step. Older firmware may not answer these commands, so each gets one short wait, `kRangeAnswerWait` at half a second, and no retry. A value goes into the report only if the command was sent and `waitOK` came back true. The fields are optionals, so "not answered" stays distinct from any real range. The values are read at download time and may differ from what the entry was recorded with. The report comment has to say so; the code cannot pretend otherwise.

For the gains, I note the sensor's `ad16GainAnswers()` count before the entry-info request and compare it after the transfer. Only if it moved do I copy `getAd16Gain` for ports 0 to 3 into `report.ad16Gains`. Reading the gain getters without that check could report stale values left over from an earlier exchange, or from a sensor that never sent any. Once the file is finished and the result is final, `provenance::writeDownloadSidecar` writes the description. Its error lands in `report.sidecarError` and does not change the result, so a failed side file never turns a good download into a failure.

While I am in here, the outcome construction is repetitive. Brace-initialised `Outcome{r, step, 0, {}, {}}` appears everywhere, along with a local `busyOutcome` helper. I will add named factories to `Outcome`: `failed`, `busy`, `aboutPath`, `fileError`, `aboutSetting` and `platformFailure`. Each return then says which field it fills. That matters more as the number of return paths grows, and the measuring file gets the same treatment. The store reporter is currently attached by hand and detached by hand on the file-error path and at the end. I will switch that to a `ScopedReporter` so every exit detaches it, including any added later.

The silence limit should come from a per-session `silenceTimeout_` instead of the `kSilenceTimeout` constant, probably so that tests or callers can shorten it. The test that timed a never-starting download against the constant goes away with it, and I need to check nothing else refers to the constant. The `DownloadReport` needs the new optional fields for ranges, gains, drift and last clock set, plus the sidecar error string.

Tests should pin down several cases. A sensor that answers the range commands gets both ranges in the report. One that stays silent gets empty optionals, and the download still succeeds. Gains are present only when the sensor actually sent them, so a VRAX610 download has none. A description file appears next to the data after a completed download. A folder or file error still returns `fileError` with the path, and the store's reporter is detached afterwards. Numbered downloads should be named by their entry row plus one.